A stream-URL lookup that a track start waits for is bounded only on its connect. A host that accepts the connection and never answers holds the lookup, and the track start on the UI thread or the next-track prefetch, for the client's full idle limit. The reply should be given up on as quickly as the connect is, so that playback falls back to the track's own location promptly.

Today `forLookup()` in the HTTP client options caps only `connectTimeoutMicros`, at `lookupConnectTimeoutMicros` (7.5 s by default). Once the connection is accepted, the lookup runs under the ordinary `idleTimeoutMicros` of 35 s and the whole-body deadline. A silent-but-accepting host therefore stalls a track start far longer than the start-up version check would wait. I'll make the one lookup bound cover the reply as well. `forLookup()` will also take the minimum of the idle timeout and of `wholeBodyDeadlineMicros` against it. Because it is now more than a connect bound, I'll rename it `lookupTimeoutMicros`. That means updating its comment, the `StreamUrlService` comment, and the playlist test that sets it.

Taking the minimum rather than overwriting keeps any tighter setting a caller already has. The test I'll write uses a server that reads the request and then hangs. It sets the idle limit to 35 s and the lookup bound to 300 ms. It checks that `trackUrl` still falls back to the record's own URL, and that it returns in well under 5 seconds.